Messages published while a run is under way, the ones that arrive from a fetch the popup waits for, are shown no matter what the catalogue's run pacing says. A catalogue that allows only so many messages per run, or asks for a minimum number of hours between showings, can still be exceeded by these late arrivals. They should count against the same pacing as the catalogue's own messages. Any that are held back should stay unseen in the kept copy, so a later run can show them.

Today PacingRule answers one question: given the pacing, how many messages this run already lets through, and the clock, is the next one held (No, PerRun or Hours)? The popup applies that to the catalogue's queued messages, but what the publication returns from Arrived goes back to the caller untouched. So pacing simply never sees the arrivals. What I need is the number of a batch, queued after shownSoFar, that pacing still lets through. The caller can then trim the batch to that length.

I'd rather not write a second piece of pacing arithmetic that could drift from PacingRule. I'll add PacedCount, which asks PacingRule about shownSoFar plus each arrival in turn and stops at the first hold. Counting up to the first hold is right because pacing only ever tightens as the count grows within one clock reading. An Hours hold doesn't depend on the count at all, so it gives zero straight away. In the popup, shownSoFar is probably best taken as the catalogue messages that carry an ID; I should check that this matches how PacingRule's callers count. The batch is then resized. Entries cut off are not marked shown, so they should stay unseen for later, but that needs a look in the kept-copy handling.

The existing table test for PacingRule is the natural place to pin this down. Each case gets the expected count out of three arriving. With no pacing, all three pass. With a per-run count of 2 and one already shown, one passes. At the count, none pass. A recent showing under the hours rule lets none through. Exactly 24 hours after the last showing, all three pass, since the 24-hour hold has expired. The boundary cases matter most: exactly at the count, and exactly at the hour limit.